The due-state view treats every test window the same, whether it falls on a working day or at a weekend or after hours. A lab that runs its testing from a working calendar has no warning that a specimen's window opens in the coming week with no working hour in it, so a tester who must come in on a rest day or after hours is never planned for. The model should know the lab's working days and hours. It should flag such rows for a week ahead, count them, say in the tooltip when inside the window the lab works, and let the daily sheet list them.

Today the model reads each row's due date and its test window and moves the state by the window, using `stateOf` and `windowOf`, with readings cached in `RowReading`. The tooltip gives the due-state words and the window text, and `counts` tallies states and window stands. Nothing compares a window against when the lab actually works, because the model has no calendar at all. So I add a `LabCalendar` member with `setLabCalendar`. Changing the calendar changes what every row means, so the setter forgets the cached readings and tells views that due dates changed. That is the same path a table change already takes, so views redraw without any new signal.

The flag needs a bounded look-ahead. Every row has to be checked, and `counts` runs over the whole table. Working out working hours for every distant window would be wasted effort, and the sheet only cares about the next week. I pick a week, `kRestDayAheadDays` set to 7, and put a cheap pre-filter beside `windowCanMoveTheState`. It rejects rows that were never found and rows whose due date is more than two days past or more than the week plus two days ahead. The two-day margin matches the tolerance the existing filter already uses, so any window that could start within the week is still considered. After that filter, `restDayAheadOf` reads the window and gives up if there is none, if it has closed, or if it opens more than the week away. Only then does it ask `hasWorkingHourWithin` for the window's start and end against the calendar.

The working-hour answer is cached in the row reading as an `optional<bool>`, so `counts`, the role and the sheet do not repeat it within one reading. The closed-window check comes before the cache, though, so a window that closes mid-session stops being flagged without the row being read again. The cached value is only about the window and the calendar. Both are fixed for as long as the reading lives, because changing the calendar forgets the readings.

I expose the flag three ways. `RestDayAheadRole` serves delegates. `restDayAhead(row, now)` has a bounds check and serves the sheet builder, which lists these rows in their own section ordered by where the window opens. The third way is a `restDaysAhead` tally in `counts`. I take the tally before the existing `continue` that skips rows whose window cannot move the state. A row three to nine days out never passes that filter, yet it still has to be counted. `workingHours(row, today)` returns the spans for the sheet's "can test" text, and an empty list when there is no window.

For the tooltip, I append the working-hours words only when the window exists and has not closed, since a closed window can no longer be planned for. The degree-day branch returns early and stays as it is. I build the tip as one GBK byte array and convert it once at the end.

Tests should pin down several cases. A weekend-only window six days out is flagged and counted, and one eight days out is not. A closed window is never flagged. A row that was never found is never flagged. A window with a single working hour is not flagged. Setting a calendar that makes a weekend a working day clears the flag, which shows the cache was dropped. The tooltip names working hours for an open window and leaves them out for a closed one.